When a recording is played to the network with a universe map, nothing stops a bad map today. It can name a universe the recording does not hold. It can send two recorded universes out under the same number, so a receiver gets both mixed together. It can leave a universe with no valid number in the sending protocol. Each of these should be refused up front with a clear message, and every player should apply the same check.

Right now parseMap only checks that the map text is well formed for the recorded and sent protocols. It knows nothing about which universes the recording actually holds, and it does not look at the result as a whole. Universes the map does not name go out under their own index. So an unmapped universe can collide with a mapped one, or land outside the sending protocol's range, and nothing reports it.

I'll add a function next to parseMap that takes the parsed map, the recording's bitvector of universes and both protocols. It returns the number each recorded universe goes out as, or nullopt with an error. It first rejects map keys missing from the recording, listing what the recording does hold. Then it walks the universes in order, resolving each through the map or its own index with sentNumber. It tracks which universe claimed each number, so a collision names both universes. I want one shared rule rather than checks inside each player, so NetworkOutputControls::readMap uses it too and needs the recording's universes, which resetFor now receives. Tests should pin down each of the three failures and their messages, and cover an unmapped universe colliding with a mapped target. They should also check that an identity or empty map returns every universe under its own number.